After a row is picked in the list, the highlight can still move: with the arrow keys once the editor is closed, or with the button that moves a page further. "TOP/修正" should then return on the row the list now marks, not on the row that was last clicked. The two must never disagree, or the user ends up on a contact other than the one highlighted.

The rule I want is that, with the editor closed, the list's highlight is the pick. "TOP/修正" (Command3 on the list window) should come back with that contact's call sign in Text12 and its six-digit record number in Text43. The danger is that the pick is probably stored when a row is clicked, while later moves only shift the grid's current row. Keys and the page button then leave the two apart. I need to check how each path sets or reads the pick rather than assume. The search form breaks the same rule, because its hits move the highlight while an editor may hold a record. There I close an editor holding a record before a search or a hit pick moves anything. Its typing goes only after the user answers Yes. If the user keeps it, nothing moves.

For the tests I use one fixture. It enters a 60-row list, picks row 3, runs a move, asserts the grid row, clicks TOP and checks both fields. One case closes the editor with Form15's Command2 and presses Down twice, expecting row 5. The other clicks the list window's Command2 and expects row 60.